A single-pin call through the C API (tav_pin_set, tav_pin_output, tav_pin_write and the others) goes out to the board but is never recorded in the commanded state. Only calls naming several pins update it. Queries such as tav_pin_state_get can therefore report something other than what was last commanded. Every pin call should be recorded, and the common one-pin call should stay cheap.

Today `PinCall` checks whether the pins name exactly one bit. If so, it sends the operation through `OnBoard` with no effect callback, so `CommandedState::Pins` never runs for it. The comment there says this saves the cost of a walk's effect. Multi-pin calls go through `OnBoardWithEffect`. On a result of `RESULT_OK` or `RESULT_PIN_UNAVAILABLE`, `CommandedState::Pins` runs `WalkPins`, gathers a mask per port, and applies `GpioBits` or `GpioInit`. So the shortcut buys speed by dropping state, which is wrong. I want to keep the speed and move it into the state side. `PinCall` will always pass an effect. `CommandedState::Pins` will take a ready `PinEffect` and, when `KnownPinBank`, `OnePin` and `SinglePinTarget` all hold, set that one port's mask directly without walking. Anything else falls back to the walk, which I rename `WalkedPins`. The per-port GpioBits/GpioInit choice moves into a shared `PortPins` helper used by both paths. The PinAction overload stays so other callers of Pins still build. The bit test becomes a shared `OnePin` helper.

In the same pass I make `PinOperation` a template on the action. Then each action's one-pin record is built without a runtime switch, which is the gain the inline version was reaching for. Its callers in the C API and in TAVLib need the template form. A single unavailable pin still gets the effect, because `RESULT_PIN_UNAVAILABLE` passes the check. `SinglePinTarget` then fails, so that case goes through the walk, which probably records nothing for it. Tests should cover four cases. After one tav_pin_set, the state read back shows the pin high. Multi-pin calls across ports still record every pin. An unavailable single pin leaves the state unchanged. Pins with an unknown bank behave as before.